Figure scripts can start a figure's sound, but they cannot tell whether it is still playing. They need a way to ask the host whether the figure's sound channel is active, so they can wait for a sound to finish before going on. When no sound library is loaded, the answer should be "not playing".

The ScriptHost interface already gives scripts ways to act on sound: PlayFigureSoundFile, PlaySample and UpdateFigureSound. None of them reports back. The GDI host forwards each call to the global sound code through Full(record). The full record probably keeps a soundChannel. I need a query that the script layer can call without reaching into the sound library itself. So I am adding a pure virtual on ScriptHost. GdiScriptHost implements it by calling IsBassChannelActive(0, Full(record).soundChannel), which needs the sound_library header. The interface comment promises false while no library is loaded. I assume IsBassChannelActive already behaves that way, but I still need to check that, because the host passes the value straight through.

Since the method is pure virtual, every ScriptHost subclass has to implement it. FakeScriptHost gets a channelPlaying flag that defaults to false and is returned as is, so tests can drive it. Tests should pin down that the script logic that waits on sound keeps waiting while channelPlaying is true. They should also check that it moves on once the flag is false, which is the default.